When a build is made without the site's address, it gets a placeholder address that reaches no real site. The program still looks whole but cannot sign in anywhere, and nothing says why. The startup log should record which site address the build was made for. When that address is the placeholder, the log should say so and say how to build for the real site, since the log is where a puzzled user looks.

Today setup_app takes the steps, the arguments and a version string. After the log folder is set, it logs start_line, and the only site knowledge it has is SITE_ORIGIN in the config header, which comes from SKYLOFT_SITE_ORIGIN. The config header has no name for the placeholder address the build falls back to, so startup code cannot tell a real address from the fallback one. I'll expose the placeholder from config as SITE_PLACEHOLDER, taken from a SKYLOFT_SITE_PLACEHOLDER build value, next to SITE_ORIGIN.

setup_app and run_entry will take a small Build value holding the version and the site origin, instead of having startup read config::SITE_ORIGIN directly. Passing it in keeps the function testable with any address. The check has to be an exact equality with the placeholder. A prefix or host match would wrongly flag an address under the placeholder's host.

Tests should pin down a few things:
- the new site line comes right after the start line and before the panic hook;
- it appears in the fatal-step sequences too;
- it carries the hint only for the placeholder, not for a real address or one under the placeholder's host.

The callers of run_entry probably need updating to build the Build value.